The tag tools read or write both the ID3v1 and the ID3v2 tag of every file they touch, and today each tag opens, stats, reads and closes the file separately. That doubles the per-file system-call work, which is a large share of what a file costs them over big collections. I want both tags loaded, or both stored, with a single open of the file. The results and the bytes left on disk must be exactly what calling the v1 and then the v2 load or store would give. The existing single-tag LoadTag and StoreTag calls must keep behaving as they do now.

Right now TID3v2::LoadTag calls Clear, opens the file with OpenRegular and reads the first 10 bytes. It builds a TagInfo from that header and the file length. If the marker is ID3 and TagExtent is positive, it reads the tag plus 10 bytes and kContentLimit (500) bytes more, clamped to the file size. Otherwise it reads just 10 bytes, and then it parses. StoreTag opens the file again and reads the header to get the old extent. It renders the tag, refuses anything larger than kLargestTag, and either overwrites in place or rebuilds the file. It overwrites in place when the new tag fits and the old one is no bigger than kRebuiltTagSize. Otherwise it calls MakeOwnerWritable and then RewriteWholeFile with a 4096-byte tag. TID3v1 does the same kind of open, read and close on its own. A caller that handles both tags pays for two opens, two stats and two closes per file.

The fix is code outside both classes that opens the file once and serves both tags. That code has to know, from the first bytes and the file length, how much of the start of the file the v2 side needs and how big the current v2 tag is. Only TID3v2 knows about TagInfo, MarkerIsId3 and TagExtent, and I don't want to copy that logic. So I'll expose two static helpers. HeaderExtent returns TagExtent for an ID3 header and 0 when fewer than 10 bytes are given or there is no marker. BytesToRead returns the read length LoadTag uses today. After that, LoadTag and StoreTag become thin wrappers that pass a null v1 to the shared routines and return the v2 result. TID3v1 gets the same treatment with a null v2. The store constants and the fcntl include then leave this file; the size limit and the rebuild size probably move with the store logic.

I considered keeping the per-tag functions and adding a combined routine next to them. That would leave two copies of the open, read and store rules that could drift apart. Making the single-tag calls delegate means one code path decides behaviour, and "same results as before" becomes a property of that one path.

Some edge cases must keep their exact behaviour. For a file shorter than 10 bytes, the old LoadTag still asked for 10 bytes and parsed whatever came back; BytesToRead returns 10 when the extent is 0, which keeps that. The old StoreTag failed on a short header only on the rebuild branch, not when writing in place. BytesToRead must clamp to fileLength so a tag whose frames reach past its end reads no more than the file holds. Storing both tags must give the same file as v1 then v2. A v2 rebuild changes the file length, so the shared code has to place the v1 block relative to the final layout. Read-only files used to be reopened writable only on the write path. The shared open should try read-write first and fall back to read-only, so the permission change still happens only when something is actually written.

Outside this file, the shared routines themselves need writing, along with helpers in the file-access code for an update-mode open and a buffer-based ReadAt. The header gets declarations for the two static helpers. I also need to check that every caller still links against the wrappers.

Tests should compare the wrappers and the combined calls against the old expectations across several cases. These include a file with no tag, a file under 10 bytes, a tag whose declared size overruns the file, and a frame reaching past the tag end. They also include an in-place overwrite, a rebuild, a tag over the size limit, and a read-only file. Finally, storing both tags at once should give byte-for-byte the same file as storing v1 and then v2.